The GUI option-dialog tests check more than they own. The QK109 calibration test re-asserts choice bytes and the view's on/off log, and those facts belong to other tests. So one unrelated change breaks several tests at once. Screenshot capture is also hand-rolled: each test reads the screenshot folder variable, grabs the widget and saves it itself. I want each test to pin down only its own behaviour, with a comment naming where the rest is covered. Screenshots should go through one common path that does nothing when the variable is unset.

In QK109ManualCalibrationAtTheSecondFrequency, after scrolling to 4.03MHZ and pressing OK, the test checks three things besides the closing and saving. It checks the trim words at chip offsets 0x0E–0x13. It checks chip[0x22] and chip[0x24] against (1, 4). It checks that host.view.log runs from "off main" to "on main". Only the trim words come from the manual calibration. The other choice bytes belong to OptionLayoutTest. The main-window switching is probably covered by the main-window and dialog tests. I'll keep the trim-word check and the Closed and Saved checks. I'll drop the other two and add a comment naming where they are owned, so nobody restores them out of habit.

EveryModelsDialogOpensAndNamesEachFieldOnce reads ORVANE_SCREENSHOT_DIR into a variable that lives for the whole loop. Inside the loop it guards on it and calls d->grab().save with its own path joining. I'd rather call the shared Photograph(widget, relative name) helper. The main-window tests use it too, now that their separate Screenshot test folds into the Verify test. The helper probably sits in the shared fixture, and I still need to check what it does. It must quietly skip when the variable is unset, and it must still fail the test when a save fails. The loop then only decides which slot to photograph, using CaptionSlot(layout). The getenv is still needed to create the "options" subfolder. I'll scope it to an if-initialiser so no stray variable tempts later code. If the helper already creates missing folders, that mkpath is redundant, which is worth a look.

The test itself should still assert width, NameClashes, and closing for every slot. With the variable unset, it must pass and write nothing.